The GUI tests for startup, commands and saving state many closely related facts as separate one-line expectations: several lines for the current tree item, the label caption and the single keyword row, or one expectation per message box text. Test files elsewhere in the project already group facts that belong together into a single check. This file should follow the same style, so each test reads as a short series of meaningful checks rather than a long run of assertions. No test may lose coverage, and failures should still show useful detail, such as the message texts involved.

In these startup, command and saving tests, related facts are spread over separate expectations. The startup test checks that AllKey.txt is empty with one EXPECT_EQ and that the shipped engine index names Bluestone with an EXPECT_NE. The unreadable-files test checks each of the two message texts on its own line. The drop test has an EXPECT_EQ for the current tree item, an ASSERT_EQ for the keyword count, an EXPECT_EQ for the first row's text and another for the lblNowKey caption. The saving test checks the last message and the surviving KeyTree.txt separately. Other test files already join such facts with && inside one EXPECT_TRUE, so I want this file to match.

I will group by meaning, not just by position. In the drop test, the current item and the " Music" caption both describe where the tree ends up, and the row count and "alpha" both describe the keyword list. So these become two checks, not one long one. The WaitUntil on the written AllKey.txt stays on its own line because it polls. I will leave the ASSERT_EQ on answerer.texts.size() and ok.texts.size() where they are, since they guard the indexing that follows. The Close() afterwards, and the count check that confirms no extra message appears, also stay as they are.

The drawback of folding checks into EXPECT_TRUE is that gtest no longer prints both operands when a check fails. I will win some of that back with streamed context. For the two unreadable-file messages I will stream all the texts joined with newlines, so a failure shows every message box. In the saving test I will keep streaming ok.texts[4], so a wrong final message is still visible. For the empty AllKey.txt I will use .empty() instead of comparing with "", which reads better inside a condition.

One edge case matters. In the drop test the keyword count check is an ASSERT_EQ today, so a wrong count stops the test before topLevelItem(0) is dereferenced. With the count and the row text in one EXPECT_TRUE joined by &&, short-circuiting protects the call. If the count is not 1, the text comparison is never evaluated, so a zero count cannot dereference a null item. The order must be count first, then text. The same reasoning applies to the message texts, which stay behind their size ASSERT_EQ.

The rewritten checks must cover exactly what the old ones did. The shipped tree prefix and config lines stay untouched. The empty AllKey.txt and the Bluestone entry are both still required. The two "could not be read" messages each still name their file. The drop still refiles only the first keyword, sets the Music item and caption, and lists "alpha" alone. The final saving message still names both Config.txt and AllKey.txt while KeyTree.txt is not "(missing)". I will probably look over the other GUI test files afterwards for any remaining runs of single-fact expectations that should be grouped the same way.